The debug level that /T sets is checked everywhere against bare numbers: 0, 1, 2 and 3. A reader cannot tell what each number turns on without hunting through every file, and the levels that only echo options are not described anywhere. The fill's text record, a "cn0" size line followed by a "ch" line, is also formatted inline in the fill code instead of next to the other record writers. I want the levels named by what they print, and the record writing kept in one place, with byte-for-byte identical output at every level.

Today the fill code tests `isTest` against plain numbers. Level 2 prints the entry diagnostics to the console, drives `trace` in `fill_loop`, bypasses the cached fill in `lay_fill`, and prints the pattern and circle block in `STR_LINE`. Level 1 writes the "#----- command" settings line and "# CHR_PRO  now " into the output. The driver, the hand-off code and the option parser repeat the same numbers: 0 decides the hand-back and the synced close, 3 decides the closing block, and ">= 3" decides the option echo. Nothing ties these together, so their meanings live only in scattered conditions.

I will give each level a name in the shared state header, next to `isTest`'s neighbours, and say in the comment what each one prints. That gives `TEST_OFF`, `TEST_FILL`, `TEST_TRACE`, `TEST_POINTS`, `TEST_RECORDS`, plus `TEST_ECHO` as the threshold for the echo and `TEST_MAX` as the highest level /T accepts. `TEST_ECHO` has the same value as `TEST_POINTS`, but it is a different idea: one is a threshold, the other an exact level. Keeping two names stops a later edit from turning the `>=` test into `==`. The parser's upper bound becomes `'0' + TEST_MAX`, so 1 through 6 are still accepted and anything else still resets to off. I considered an enum, but the comparisons mix equality with one ordered test, and plain `constexpr int` keeps `isTest` an int with no casts. While I am in the header, I will also name the "not seen yet" mark of 20 for the initial attributes, since the comments there spell it both as 20 and as 0x14.

For the text record, `STR_LINE` currently writes the "cn0" line and the "ch" line itself. The other record writers (`Sen`, `SL3out`, `SL4out`) sit in the records module. I will move this pair there as `MojiPairOut`, taking width, height, spacing, colour, the start point, the direction and the text. The formats must not change: two decimals on "cn0", ten decimals on "ch", where the other text writers use one fewer. The new function's comment should record that difference so nobody "fixes" it. `STR_LINE` still passes `W` twice, because /M gives square characters. The Shift-JIS refusal line in the hand-off code moves into the same module as `HEout` for the same reason, and the hand-off code then needs to include the records header.

Inside `STR_LINE` I will rename `sx`/`sy` to `x`/`y` to match the writer's parameters. The finiteness check over W, D, the start point and the direction has to stay ahead of the call. If any of them is inf or nan, the function returns 3 and neither line is written; a stray "cn0" without its "ch" must not leak out. `STR_LINE` ignores the writer's return value, just as it ignored the two `tf_printf` results before.

A few edge cases need care. The cache in `lay_fill` is skipped only at the trace level, and that must stay so, because the trace needs the loop to run. `SL4out`'s two-decimal shortcut belongs to the fill level and now says so. The hand-back still happens only at level off, and the synced close still depends on that same test.

Tests should compare output byte for byte at /T0, /T1, /T2 and /T3 against the current build. They should check that /T7 and /T0 both leave diagnostics off, and that /T4 and /T6 print only the option echo. They should check that a pattern whose start point overflows returns 3 with no "cn0" or "ch" line, and that a long file still yields the exact "he" line with the limit before exit.